The test WaitForDirtyReportsAndClearsTheSignal is flaky in its cross-thread case. A helper thread sleeps briefly and then signals once, and the main thread waits up to 60 seconds. Depending on scheduling, this can pass for the wrong reason or hang for a whole minute. I want the check that a signal from another thread wakes the waiter to be reliable and to fail quickly when it fails.

Right now the cross-thread part starts a signaller thread that sleeps 20 milliseconds, calls SignalDirty once, and exits, while the main thread calls WaitForDirty(60000). The signaller has no idea whether the waiter has actually started waiting. On a slow machine the single signal can land before WaitForDirty is entered. That path is the "signal before the wait" case, which the test already covers earlier, so the cross-thread wake-up is never exercised. If waking is broken, the test also sits for the full 60 seconds before reporting anything. A longer sleep would not remove the race; it would only make it less likely.

I'll turn the roles around. A waiter thread calls WaitForDirty(10000) and reports the result through a std::promise. The main thread calls SignalDirty repeatedly, checking the future every millisecond, and stops as soon as the waiter is back or five seconds have passed. Because some signal is bound to arrive after the wait has begun, the race goes away. A waiter that is never woken is still blocked when the five-second deadline hits, which is well under its own 10-second time-out, so "no signal woke it" is reported as a separate failure from WaitForDirty returning false. The join afterwards may block until that time-out, but it is bounded. I also need to include <chrono> and <future>.